The crosstab (group summary) refills a second work table with pre-grouped rows and then hands the grid an SQL statement to run against it. That statement has to stay open while the grid reads it, and every crosstab run means extra writes. The crosstab should come from one grouping read of the user's work rows, finished before anything is shown. Column limits and row sums should behave as before.

Right now `build` deletes the user's rows from kesp_inv_detail_tree_v_out2 and re-inserts grouped sums there in a transaction. It then reads the distinct column names, counting every one in `totalColumns` but keeping at most `maxColumns`. Last, it builds a SELECT with one SUM(CASE …) per column, including an IS NULL branch, and returns that in `Result::sql`/`params` for the grid to open. The grid is moving to paged short statements and to a mode that shows rows it is handed. So I drop `sql` and `params` from `Result`. Instead I run a single `GROUP BY row.name, col.name ORDER BY` over kesp_inv_detail_tree_v_out, with the same optional code range, and lay out the pivot in C++.

Each row's sum still adds every value, even past `maxColumns`. I still need to check that distinct column values, nulls included, are sorted and counted the same way as before. A null row name should group on its own. Callers that opened `r.sql` need updating to feed the grid the computed rows. A test should cover the column cap against `totalColumns`, row sums beyond the cap, null headings, and the range bounds.